SOCKS 4A and 5 requests send a host name to the proxy as raw text in the default encoding. The local resolver converts international names to Punycode first. The same international name can therefore reach different hosts, or fail, depending on whether the proxy or the local stack resolves it. Both paths should send the same ASCII form.

Today LookupHostAddress validates the name. It then converts it through HostNameToPunycode only when IsAscii says it is not ASCII, and otherwise keeps the UTF-8 text. The SOCKS code builds its domain field with SharedDefaultEncoding()->GetBytes(AHost). So a non-ASCII name goes to the proxy unconverted, and the proxy's resolver cannot use it. The fix is to move that ASCII-or-Punycode decision into one exported function, declared next to HostNameToPunycode, and call it from both places. I don't want the SOCKS side to duplicate the IsAscii test, because the two copies could drift apart.

ASCII names must pass through untouched, trailing dot included. A name with no Punycode form raises EIdSocketError 11001, because that is what HostNameToPunycode raises. The Socks5Address length check must count the converted bytes. Tests should cover an international name on both paths, a name with a trailing dot, and a name that cannot be converted.